The simulator cannot yet act out three device faults the tool has to cope with. In one, the device confirms a login and then answers nothing until the next handshake. In another, it never answers certain commands, such as QK+PPORT? or QK+LOGIN=. In the third, it ends answer and data lines with CR alone instead of CR LF. Without these modes the tool's timeouts and its line splitting go untested against such devices. The simulator should accept options for each fault, list them in its help text, and reject command names the device does not know.

ParseCommandLine walks the arguments and handles each known option name in its own branch. Switches such as --four-field-stat go through the flag helper, which fails when a value is attached. Options with values go through value() or number(). UsageText lists every option by hand. I'll add --silent-after-login and --cr-only in the same way as --four-field-stat, each setting a bool in the options struct. The device model then needs matching fields: silentAfterLogin, crOnly and ignoredCommands. The tests use those names, so the options struct and the model's answer logic both have to change as well as the parser.

--ignore takes KEY[,KEY...], using the names that come after QK+. I'll split the value on commas myself and append each piece to options.ignoredCommands, so a repeated --ignore adds to the list and does not replace it. I'll reject an empty piece, as in "A,,B", a leading comma or a trailing comma, and quote the whole list in the message. A misspelled name should also fail at parse time rather than silently ignore nothing. For that I'll ask DeviceModel::KnowsCommand, which keeps the parser from holding its own copy of the command table. KnowsCommand will need to exist on the model if it does not already. A missing or empty value fails with a message that explains the expected form.

Tests should check that the parser accepts a list split across repeated --ignore options and rejects empty names, unknown names, and values given to the two switches. On the model side they should pin down several things. The device logs every command it receives no matter what it answers. A silent login is confirmed, but the set that follows it is neither answered nor stored. CR-only endings also apply to junk lines and to streamed data lines.